The first page of the sample issue shows the harbour photograph squashed exactly into its box. Real newspapers crop their photographs instead: the image is enlarged and the frame shows only part of it. The sample page should do the same for the page-one harbour picture, enlarged about the box's centre, so its edges run past the box and under the neighbouring text, with only the clip deciding what is visible. That makes the fixture closer to a real page. Noise pages keep their current fitted pictures.

Today `draw_page` calls `paint_picture` for both the noise picture and, on page 0, the 427×240 harbour picture. `paint_picture` fits the surface into the box at `margin`, `y`, `photo_w`, `photo_h` and then destroys it. Nothing ever paints outside that rectangle, so the sample never shows the newspaper case where a photograph is cropped and the clip path is the only thing bounding it. I want a separate routine so the noise path stays as it is. It saves the context, clips to the box, translates to the box centre, and scales by `zoom` times the box-to-image ratio on each axis. Then it translates back by half the image size and paints. The image ends up centred and enlarged by `zoom`. With 1.3 it overruns each side by 15% of the box. The routine restores state and destroys the surface, as `paint_picture` does, because callers pass freshly made surfaces.

The clip has to sit inside the save/restore pair. Otherwise the text drawn afterwards, which resets the source to black, would be clipped too. The image dimensions come back as ints, so I divide by 2.0 to avoid integer truncation. A zoom below 1 would leave blank edges inside the box, but I only use 1.3 here. A test should check that the page-0 photo area is fully covered right up to the box edges, and that nothing from the picture shows outside the box, including in the text area beside it.